The keyboard tests repeat the same setup steps in every test. Each one finds the retirement account with its own loop, opens the investment activity tab with its own lambda, and types text into a sheet with its own loop. Each one also selects a destination, settles, activates the window, fetches the current screen, and then tabs from the sidebar to a target widget. The copies have already drifted a little. I want each of these steps written once and shared by the tests, with every test still checking exactly what it checks today, so new cases are short to add and the setup stays the same everywhere.

Four tests in the KeyboardTest fixture open with the same boilerplate. Three of them loop over app.store()->library().accounts to find the account whose type is AccountType::retirement. Three of them define a lambda that finds the SegmentedPicker named "segmentPicker", clicks its second button and settles. Two of them write out a per-character loop that sends Tab for '\t' and toLatin1() for any other character into a sheet's window handle. Four of them repeat the sequence of setSelection, settle, activate, fetching contentView()->detailView()->currentScreen(), running an optional preparation step, and then focusing "sidebarList" with TabFocusReason followed by pressUntil.

These copies are no longer identical. Two activity lambdas store the button in a local variable and the third doesn't. One typing loop names its variable ch and the other c. They behave the same today, but a future fix could land in one copy and miss the others. The work is only a refactor, so no test should change what it asserts.

I plan to add static helpers to the fixture for the pieces that need fixture context: retirementAccount, showActivity, showScreen and tabTo. Typing is different because it needs nothing from the fixture, so it can be a free function next to pressUntil, called typeInto. showScreen will take the destination and an optional std::function<void(QWidget&)>. It runs that callable only when a screen exists and the callable is set, which matches the old checks on showTable and prepare. It returns the screen, so the callers' ASSERT_NE on a null screen still works. Making showActivity a static function lets the case tables name it directly where they used lambdas before, and it converts to the std::function fields. tabTo takes the MainWindow and returns what pressUntil returns, so each ASSERT_TRUE stays in the test body and a failure still shows up in the right place.

I could fold the null-screen assertion into showScreen. I won't, because gtest ASSERT macros inside a helper only return from the helper, and the test would keep running. The asserts stay at the call sites. In the first test the type lambda becomes an alias of typeInto, so the captures in its edit lambdas keep compiling with no other change.

There are a few edge cases. The old retirement loop kept the last match, and the helper returns the first one. That only matters if the sample has more than one retirement account, which I think is unlikely. Still, the ASSERT_FALSE(retirement.isNull()) checks remain and will catch a missing account. showScreen uses app.mainWindow() instead of the local window variable. Both point to the same object, so activation is unchanged. The scroll test passes no preparation step, so it relies on the default empty std::function. I need to confirm that std::function is already included, since the Case structs already use it.

No product code changes. The tests themselves are the check: all four tests should pass exactly as before, for every case in the table. If one fails after this change, the likely cause is a mismatch between a helper and the inline code it replaced, most likely in the ordering of activate and the preparation step.